On processors that have the wide (AVX-512 VBMI2) row encoder, whole RLE conversions always use it, so there is no way to run complete conversions through the plain encoder on such machines. The wide and plain encoders produce the same bytes. A build option is wanted that selects the plain encoder everywhere, for comparing and testing.

Today RowEncoder returns EncodeRowWide whenever VDIB_RLE_WIDE is set and HasWideEncoder() reports support at run time. Otherwise it returns EncodeRow. The row tests call each encoder directly, but whole conversions go through RowEncoder, so on a VBMI2 machine the plain path never runs end to end. The simplest fix is at compile time. I make the wide branch depend on VDIB_RLE_PLAIN not being defined, and have CMake's VDIB_WIDE_ENCODER=OFF define it. I could add a runtime switch instead, but that would put a check in the dispatch path, and a build flag is enough for this purpose. The bytes come out the same either way, so only the route changes.

The CMake option still has to define VDIB_RLE_PLAIN, so the build files need a look. A test should check which function RowEncoder<255,1> and RowEncoder<127,2> return. Where the processor runs the wide encoder they should be the wide encoders, or the plain ones when VDIB_RLE_PLAIN is set. The test skips on a processor without VBMI2 and in builds with no wide encoder.